The screen-font test for opaque text checks the inked box with four separate edge assertions. When that test fails, the output is scattered and the full extent is hard to read. The test should compare the whole box at once, and what it covers should stay the same.

Today the OpaqueTextFillsWholeCellsFromTheTopLeftCorner test draws "ab" at (10, 5) on a white back colour. It takes the light-grey InkExtent and then checks left, top, right and bottom one at a time. If the rendering is off, the output can hold up to four separate mismatches. It gives no single picture of where the box actually landed. I want one assertion that compares all four edges together. Then a failure prints both the expected box and the actual box in full.

I'll pack both sides into std::array values and compare them with EXPECT_EQ. This needs the <array> include. The comma inside the brace lists would split the macro arguments, so each array has to sit inside its own parentheses. The expected values stay the same: 10, 5, 25 and 5 + kCellHeight - 1. The colour-count and cell-picture checks that follow are left alone. That way the test still pins down exactly the same layout.